The player window does not yet hold the clips or suppressed regions for the loaded transcript. Clips are not coloured in the transcript view, the follower knows nothing about clip regions, and closing the window only asks about unsaved clips or regions when a separate flag happens to be set, so edits made through the clip table or region list could be lost without a prompt. The window should own its clips and suppressed regions. The view should mark the clips whenever the text is redisplayed, and quitting should warn about any unsaved clip or region changes.

At present CPlayerDlg builds a Follower from the transcript, a follower media adapter and itself, and that is all. OnCancel asks about unsaved clips only when clipsModified is true, and about unsaved regions only when regionsModified is true. Those are plain booleans on the window. Once a clip table and a suppressed-region list live in the window, each keeps its own modified state. The close path has to consult that state too, or it will quietly drop changes that no one set a flag for. I am keeping the old flags and OR-ing in clips_.clipsModified() and regions_.redactionsModified(). The flags are public and tests set them, so removing them would be a larger change than this needs.

For the follower, I create a ClipTableRegions over clips_ and hand it to follower_->setClips right after the follower is built. That way it sees the same table the window edits instead of a copy. Declaration order in the header matters here. clips_ is built from transcript_, so it has to come after it, and clipRegions_ must outlive nothing it points into. Declaring clips_ and regions_ after transcript_ and before the follower handles both.

To colour the clips, colourClips walks clips_.clips(). For each clip it finds the start and end lines with findLine on page and line number, skipping the clip if either lookup returns a negative index. It then maps the shown word numbers to word indices with wordOfShownNumber. A pair goes to display_->doClipColoring only when both word indices are below transcript_.wordCount(). That guard matters for stale clips that refer to lines or words the current transcript lacks. The same call also has to run after displayParsedText wherever the text is rebuilt, both on load and on refreshing suppressed regions, because redisplay probably wipes the colouring.

Separately, layoutPanes reads splitter_->width(). Before the window is first shown the splitter has no size yet, so the pane split it computes is wrong. I use the window's own width until the splitter is visible, and return early if the width is still zero or negative, so the split is never computed from nothing. Tests should check three things. Closing with an unsaved clip or region edit prompts even when the boolean flags are false. Clips whose lines are missing are skipped without error. Loading a transcript colours its clips.